The test data builders each encode Chinese fixture text into Big5 with their own QStringEncoder for "windows-950". This can disagree with how the library itself now converts code page 950. Fixtures should be encoded exactly as the product encodes text, so tests reflect real behaviour.

Right now the `big5` helper in this shop-database fixture builds a `QStringEncoder` for "windows-950", encodes the UTF-8 literal and returns the bytes. Qt's codec is a separate conversion from the one the data layer now uses. The record-set tests show that this conversion has specific rules about user-defined characters, the single bytes 0x80 and 0xFF, and duplicate codes such as the second code for 十. If the fixture's bytes come from another codec, they may not match what a save or load would produce. I switch `big5` to call `data::encodeText(...).value()` and include data/CodePage.h in place of QStringEncoder. I do the same in the other test helpers that use a `cp950` wrapper.

Calling `.value()` means a brand or product name that the code page cannot write fails loudly during setup, instead of quietly producing substitute bytes. The literals in `kBrands` and the other tables should all be plain Traditional Chinese, so they should encode. A test that loads the generated shop data and checks the brand names still needs to pass.